The plan-fit test claims the mpeg4 encoder's lowest video rate is 8000 bit/s. The encoder's real floor is 300 bits a frame, which is 7500 bit/s at 25 fps. The test should expect that value so it checks the real minimum, not a rounded guess.

The table in RatesOutsideTheEncodersRangeDoNotFit has a row for mpeg4 in an avi container. It asks for 80000.0 with an audio rate of 0 and expects RATE_OUT_OF_RANGE with VIDEO_BELOW_LOWEST, reporting a lowest rate of 8000. The encoder's floor is better stated per frame, at 300 bits a frame. At 25 fps that comes to 7500 bit/s, so the 8000 in the row does not match the real limit. The measured profile tables probably now hold this figure. The comment about VIDEO_ENCODER rows not compiling without measured rates suggests the rates come from those tables, but I still need to check where the limit is worked out.

I'll rename the row to mpeg4_below_7500 and expect 7500. The status and limit kind stay the same. A short comment will tie the number to 300 bits a frame at 25 fps, so it doesn't look arbitrary. The test should pin the exact reported lower bound, since that is the value users see when a plan does not fit.